Filling a polygon into an image (`fillpoly` for grey and colour images) is slower than it should be on large images and polygons. Every crossing inside the image is packed into one list and the whole list is sorted before the spans are drawn, even though each row usually has only two or a few crossings. I want the fill to scale roughly with the number of crossings. The pixels it produces, the handling of rows outside the image, and the existing error checks and messages must all stay the same. `polypixels` must keep its current results.

Today `fillpoly_` calls `polycross` with rows 0 to `rows(a) - 1`. That function runs `crossrule` on every non-horizontal edge and packs each crossing inside the range into a 64-bit `key(l, c)`. It counts all crossings, including those outside the range, in `total`, and sets `all` when the two counts match. It raises the odd-count error and sorts the whole key vector. `fillpoly_` then takes consecutive key pairs, checks that both keys share a row, and draws an `hline`. The only costly step is that single sort over everything. Its order is fully determined by the row, and within a row there are very few columns, so the sort does far more work than the data needs.

I plan to bucket the crossings by row directly. I clamp the polygon's row span `pmin..pmax` to the image to get `r0..r1`, and use one slot per row plus a sentinel. To size the buckets without calling `crossrule` twice, I work out each edge's counted rows in closed form. A downward edge runs from its top row (only when `fl(i)` is set, otherwise the row after it) to the row above its bottom. An upward edge runs from the row below `e2` up to `e1`, again including `e1.l` only when the flag is set. The row of `e2` is never counted. This has to agree exactly with what `crossrule` emits, and that needs a careful check. The full length goes into `total`, which keeps the parity error over all rows, including rows outside the image. The clamped part becomes a difference-array update: increment at the first row, decrement one past the last. A prefix pass turns those entries into per-row counts and then into start offsets, and the grand sum `off` takes the place of `all`. When `total != off`, some crossings fall outside the image and `Ops<I>::outside` is called as before. A second pass of `crossrule` limited to `r0..r1` writes each column into its row's slot through a moving `pos` cursor.

Each row is then handled on its own. An odd count raises the same "Erro: p1.l()!=p2.l()" message that the old pairing check used. Two columns only need a swap, more than two get a small `std::sort`, and spans are drawn pairwise. I considered keeping `polycross` with a row range and sorting per row afterwards. That would still build and sort 64-bit keys, so direct bucketing is simpler and cheaper. After this, `polycross` is only used by `polypixels`, with the full int32 range, so I drop its range parameters and the `all` output and fix the range inside it.

On edge cases: an empty polygon now returns early, which matches the old result because no crossings or edge lines were drawn. If the polygon lies entirely above or below the image, `nr` is 0. Then `start` has a single zero entry, `off` stays 0, and any nonzero `total` sends the fill through `outside`. The decrement index `y - r0 + 1` can reach `nr`, and the sentinel slot covers that. The sentinel is then overwritten with `off`. Offsets and columns are `int32_t`, so a single fill is limited to about 2^31 in-image crossings. I think that is acceptable, but I note it.

The outline pass with `line1` after the spans stays as it is. `reserve` is reused for the new vectors. Other callers of `polycross` with the old signature, if any exist, still need a look.

A test should fill many random polygons, including self-intersecting ones, into images of several sizes. It should compare the result pixel for pixel against the key-sort approach, and compare `polypixels` output as well. Polygons should cover horizontal edges, vertices sitting exactly on rows 0 and `rows-1`, polygons partly or fully outside the image (so the `outside` path is exercised), and rows with more than two crossings.